The Authors window is still a class called Form2, with public fields Image1 and Label1 and methods like setLabel1Caption. These names say nothing about what the window or its parts are. Give the window, its portrait, its credits and the caption setter names that describe their roles. Behaviour and layout stay as they are.

Right now BenchWindow::showAuthors creates a Form2 when m_authors is empty, then calls setLabel1Caption(authorsText()), centreOver(this), show and raise. The header exposes Image1 and Label1 as public QLabel pointers, and label1Caption() returns the stored caption. Nothing reads better because of the Form2 or Label1 names. Code that uses the window has to know that Label1 holds the credits. I'm renaming the class to AuthorsWindow and moving its file to match. The bare fields become private m_portrait and m_credits, reached through read-only accessors portrait() and credits(). The caption pair becomes creditsText() and setCredits(). I keep the old names in the doc comment so they can still be traced.

The bench header's forward declaration, the authorsWindow() return type and the QPointer member all change too, and so does the include here. The tests switch to the new accessors but keep checking the same things: geometries (32,8,150,180) and (8,200,209,81), the non-null pixmap, the credits text matching authorsText(), and the same window being reused after a second trigger.